The platform UI tests can only find a dialog that a call attached to a parent window. A dialog shown without a window, modal to the whole application, cannot be found. The shared test helpers should be able to locate that visible dialog so such calls can be tested.

The shared helper header now holds a temporary folder and settleEvents, which sends deferred deletes and processes events. The alert and file panel tests look up their dialogs with window.findChild on the parent window. That lookup fails when a call gets no window, because the dialog then has no parent and becomes a top-level widget of its own. Tests for that path need another way to find it. I plan to add a small template that walks QApplication::topLevelWidgets, qobject_casts each one to the requested type, and returns the first that is visible, or nullptr if none is.

The visibility check matters because a dialog that has been closed but not yet deleted is still a top-level widget. Without the check, such a dialog could be found by mistake. The header has to include QApplication instead of QCoreApplication. The test files can then drop their own QApplication include. A test should start an alert or panel with a null window and check that the helper finds the dialog and that it is application-modal.